Turning the mouse wheel over a GLUI subwindow currently does nothing. Every button except the left one is dropped, and freeglut reports each wheel notch as a press and release of an extra button, so a list with more items than it has rows can only be scrolled by dragging or with the keyboard. The wheel should scroll the list under the pointer by one step per notch, with up meaning up. It should not move focus or change any control's value. The layer's tests also need to reach the GUI's private state to check scrolling and layout.

Right now, `QueueMouse` returns early for any button other than `GLUT_LEFT_BUTTON`, so the events freeglut sends for the wheel are thrown away. We register no wheel callback, and in that case freeglut reports each notch as a press and then a release of button 3 (up) or button 4 (down). The lists in the right subwindow can hold more items than they show, so the wheel is the obvious way to scroll them, and today it does nothing.

I'll check for those two buttons in `QueueMouse` before the left-button filter. Each notch produces one down and one up. I act only on `GLUT_DOWN`, so one notch gives one step. I queue a new wheel kind of `GluiInputEvent` that carries the position and a signed count: +1 for up and −1 for down. That matches ImGui's convention that positive scrolls up. The left-press path takes focus from the other subwindows' controls; the wheel path skips that on purpose, because scrolling a list should not pull focus out of a text field.

I could set `io.MouseWheel` directly inside the GLUT handler. I won't, because all input goes through the engine's queue so that each frame applies events in order. The wheel belongs in that same stream.

In `ApplyQueuedInput` the wheel event sets `MousePos`, so ImGui scrolls the window that is hovered, and then assigns `MouseWheel`. I count it as a transition, like a button or key event, so each frame applies at most one. Without that, two notches arriving before one frame would overwrite each other and one step would be lost. I should confirm that ImGui clears `MouseWheel` after the frame that uses it, so a single notch doesn't keep scrolling.

The other part of this work is access for the tests. They need to look at private parts of `GLUI`: the root panel, control boxes and the engine's queue. Until now the handlers, the input queue functions and `DrawFrame` were free functions in `glui_internal`, some of them in an anonymous namespace. I'm moving them into a `Layer` struct as static members. The classes can grant that one struct access, and tests reach in through it, for example through `Layer::Engine`. The GLUT handlers become `Layer` members too, so the anonymous namespace now closes before them, while the style and GL-state helpers stay inside it. `GLUI::Engine` becomes a top-level `GluiEngine`, so it can be named outside `GLUI`'s scope. Every use in this file needs updating, including the constructor and destructor. The header needs the new enum value and field. The parent-side helpers that walk `GLUI_Master.guis` also move onto the master, and any friend declarations in the GUI classes need a look to make sure they still match.

The tests should check several things. One wheel-down notch over a list with more items than rows scrolls it by a step and leaves its current item unchanged. Wheel-up brings it back. A release on its own does nothing. Two notches queued together scroll twice. A text field that has focus keeps it after the list is scrolled, and no callback fires. The tests in the scene already drive input through `Layer::QueueMouse` and pump frames with `Layer::DrawFrame`, so passing buttons 3 and 4 through that same path exercises the real behaviour.